For a .NET assembly the viewer shows only the metadata header and the top-level .NET fields. Any other node under the .NET section has no content, the metadata tables' rows cannot be browsed, and embedded managed resources can be neither viewed nor saved. Users analysing managed binaries need to see every metadata table's rows, inspect each managed resource with its bytes, and extract those resources to disk.

Right now the "dotnet" children callback handles only the "metadataheader" key. For any other key it does nothing, so further child nodes under .NET come up empty. There are also no view registrations for the "metadatatables" or "manifestresources" parents. Once the tree-building side calls AddMetadataTree after expanding "dotnet", the new nodes need views behind them. I plan to keep the header case and route every other key to FillMetadataNodeView, so the metadata module owns its own keys and this registry does not grow a long key list. Table nodes and resource nodes are indexed, so for those I will pass node.position to FillMetadataTableView and FillManagedResourceView instead of parsing the key. Tables get HexMode::Hidden like the other .NET views, since rows are structured data. Resources get HexMode::Shown, because their bytes are the point. The only include needed is pe/MetadataViews.h.

Extraction is a separate export path, ExtractManagedResources. It skips resources with data_offset < 0, probably those not stored in this file, and writes each of the rest as "mres<row>-<sanitised name>". Tests should check that a tables node shows rows for the right table position, that a resource node shows hex for the right row, that "metadataheader" still renders the header, and that extraction skips resources with no data offset.